Saving settings writes each value one at a time and never reports failure. If a save is interrupted, races another save, or the store can't be read, the stored settings can end up as a mix of old and new values, and the user is still told "Settings have been saved." Saving should be all-or-nothing, and a failure should be reported with a reason. That applies both to the Apply button and to the command-line save-then-rip path.

Right now the Store helper's save calls reg.REGSaveSetting once per key under HKEY_LOCAL_MACHINE, and SaveSettings returns void. A process killed part-way through the loop leaves a partial write, and so do two saves that interleave. Nothing that fails can reach the caller, so ApplySettings always shows the "Done" box. I'll have save only queue the key/value pairs and add a commit that hands the whole list to a multi-value write, REGSaveSettings, in one change. That write also fills in a reason string. I'm not wrapping each single write in error checks, because that would report failures but still leave the store half-written. The batched write probably needs to exist or be added on the registry side, and I still need to confirm it refuses to touch a store it cannot parse.

SaveSettings then returns bool and takes a QString* for the reason. That ripples into frmMain's virtual, its override in the test double, and the callers. ApplySettings should show a Warning box with the reason and not "Done". The command-line Rip should stop before ripping, remove the folders it created, and return ExitFailed. Tests should check that save-then-load still round-trips every control. A store file that cannot be read should produce the warning text and be left byte-for-byte unchanged.